The reference-image tool still shows dimmed on the off hand's tool panel and cannot be picked, including with the 0 key. Now that the editor can load, draw and edit the reference pictures, the panel should offer this tool like the other eleven.

Right now IsToolAvailable returns true for every tool except ReferenceImage. Its comment says the reference images "arrive with their tool", so the panel tints that icon with the disabled colour and refuses to select it. VoxelEditor is about to get a ReferenceImageSet and a pointer. It will make the pictures editable only while that tool is current, and its Apply arm for the tool will do nothing because the pictures' grab points take the pull. That means the panel has to let the tool be chosen. The fix is to add ReferenceImage to the true arm of the switch and drop the stale sentence from the comment. Keeping a special case elsewhere would leave the gate lying about which tools have arms.

The tests need to change along with it. Every tool index below kToolCount should now report available. Pulling on the reference icon should pick it and show it in the current tint, while the edit target still records zero writes and the editor zero placements. Pressing 0 should select the tenth tool. In the render test, the icon should be grey like the others instead of dimmed.